URL downloads can hang forever. A server that stops sending, or never answers, leaves the transfer waiting with no limit. The window stops responding, and Stop cannot be reached until data arrives.

Size is a second problem. A huge or endless body, or a Content-Length the server merely announces, can fill the disk.

Several other behaviours are also wanted:
- time-outs and a size cap that users can set in the [Download] section of config.ini, plus an optional CA file
- gzip and deflate bodies stored decoded
- an https download never redirected to another scheme
- the replaced target keeping its file mode
- temporary files left by a killed run cleaned up
- redirects visible in the log

Today TFileDownloader::Download fetches in one blocking libcurl call. ProcessMessages runs only from the body callback, at most about once a second. If the server goes quiet, nothing calls the pump, so the UI freezes and Stop is unreachable. Nothing bounds the wait either. The TStreamAdapter constructor makes this worse: it calls SetSize(expectedSize) on the inner file. A large announced Content-Length therefore grows the temporary file before any byte has arrived. Its percent also divides by the inner stream's size, so a body longer than announced, or a decoded compressed body, gives odd numbers.

I want the request run through a libcurl multi handle kept in FMulti. A Transfer loop can then call PumpMessages several times a second whether or not data flows. It also lets me enforce IdleTimeout myself, using FLastActivity, with FAbortReason carrying the message into the exception.

I considered keeping the easy handle and relying on libcurl's progress callback. That still ties the pump to the library's schedule, and it doesn't give me a clean place to own the idle timer. The adapter stops resizing and keeps ExpectedSize purely for progress. DoProgress reports 100 when nothing is expected or the position has passed it.

The limits come from TDownloadSettings::Read. It reads [Download] in config.ini at every download. The defaults are ConnectTimeout 30 s, IdleTimeout 60 s and MaxSize 4 GiB. Non-positive or unreadable values keep the default, and CAFile overrides the system bundle, with FDefaultCAFile remembering what to restore. The effective cap is DownloadSizeLimit. It takes the setting, but never more than the disk's free space less kDownloadDiskReserve (256 MiB). When free space is unknown (negative), only the setting counts. The body callback checks FSizeLimit against bytes written and aborts with FSizeLimitText. Because the check is on bytes written rather than the header, it also covers decoded and unsized bodies.

Redirects need care. I handle Location myself (FLocation) so I can refuse a hop from https (FHttps) to another scheme. I record FinalUrl so the command-line path can log "Redirected to …" with the credentials masked. Messages should name FShownUrl, never the raw address. So MaskUrlCredentials and UrlWithoutPassword leave this header, and the secrets header is included instead. Callers such as the command-line processor probably need their uses checked, since one now calls UrlWithoutUserInfo. FErrorText holds libcurl's error buffer (CURL_ERROR_SIZE) so failures say something concrete.

For temporary files, the one in use gets TFileByteStream::Lock, a non-blocking exclusive flock. Before a new download, leftovers beside the same target that can be locked belong to a dead run and are deleted, while a live one is left alone. On success the temp file takes over the target's mode before replacing it. Otherwise an executable or private file would silently change permissions.

Tests should pin down several cases:
- a server that stalls past IdleTimeout, and a dead port past ConnectTimeout, both failing with the old target intact and no temp file left
- a body over MaxSize aborting
- a large announced length not growing the file
- gzip and deflate stored decoded, with progress capped at 100
- an https-to-http redirect refused, using CAFile to trust the test server
- the target's mode preserved
- a stale unlocked temp file removed while a locked one survives
- the pump running during a silent transfer, so Stop works

The test server moves into a shared support helper. The suite writes config.ini under a per-test home.